The shipped checklist reports and the project chooser need coverage in the report-driver tests. Printing the checklist from a notes list should show each selected note's catalogue number, date, type and variety. The conditions variant should also list the grades owned. Picking a catalogue checklist from a type folder in the tree should print too, but a checklist built on the value rows must be refused with the usual "not compatible" message. Every chooser (reports, selection reports, cards, labels) should show a real preview for each shipped project of its kind. A blank preview tells the user nothing about what they are about to print.

The driver table already runs each entry point against a notes list and reads the PDF back. It has a case where a project does not fit the selected Marrowdale object and gets the "not compatible" message. It has nothing for the checklist projects, though. DatabaseCheckList.lst and DatabaseCheckListWithConditions.lst go through PrintListReport with their own data declarations, so a change to the field names or the variety column could break them without any test noticing. I am adding table entries that print both. For the plain checklist I expect "Checklist Report", "DC-25", "1650", "Dominion Note", "Silver Certificate" and "Julian-Morgenthau" in the output. For the conditions variant I expect the same note plus the grades "VF" and "UNC".

PrintSelectionReportUsing decides compatibility from the node the host has selected. With a catalogue project and a type folder selected, it should run and print the notes' varieties. To model that I point host.node at a CType named "Dominion Note". I make it static inside the lambda because the host keeps a raw pointer, which must stay valid after the lambda returns and until the driver is done with it. That needs the catalog node header.

For the refusal I need a checklist that reads from the value rows. I would rather not ship such a project, so the fixture builds one. It reads the shipped DatabaseCheckList.lst, replaces "Database.QuantityOwnedInt" with the literal "1", then replaces every remaining "Database" with "Values", and writes the result as ValuesCheckList.lst. The order matters. If I swapped the table name first, the quantity field would become a Values field that the value rows probably do not have. With the same type folder selected, this project must be turned down with the same message and title as the existing incompatible case, and nothing should print.

The second part is about the chooser previews. Each driver with a chooser opens the project-select dialog. That covers PrintReportUsing, PrintSelectionReportUsing, PrintCardsOrLabelsUsing, PrintSelectionLabelsUsing and PrintSelectionCardsUsing. I install a dialog runner that finds the CProjectSelectDialog, steps through every row of its list, and checks that the preview label holds a pixmap after the row is selected. Then it rejects the dialog, so nothing prints. When a preview is missing, I record the project name together with the label's text, which is probably where any error message would show up, so a failure names the culprit. Damaged.lst is skipped because the fixture writes it truncated on purpose. Any dialog that is not the chooser is rejected. The previous runner is restored after each case so it does not leak into later tests.

For the card and label driver, which takes a node and a count, a static PlainNode stands in for the selection. Each case must also see at least one project; otherwise an empty list would pass trivially. The checks I want are these: the previews are drawn from the data each project declares; every listed project yields a non-null pixmap; the catalogue checklist prints from a type folder; and the value-table copy is refused with the exact message "This report is not compatible with the selected Marrowdale object." QLabel comes in for the pixmap check.